Three entries in the main window's menu — the COM port setup, the radio playback volume settings, and the output test — are still greyed out, because their windows were not wired in yet. A user cannot choose the serial port, set up the radio playback regulation on the sound card, or test the outputs from the program. These commands should work like the other menu commands: each one opens its own window, and cancelling leaves Prog.ini untouched. There should also be a check that every menu command really opens the window it is meant to open.

Right now TMain::connectMenu connects most menu actions through connectGuarded. ComPort1, Einstellungen1 and AusgngeTesten1 are the exception: a loop disables them under a comment that says their windows are not part of the program yet. The dialogs exist now. TPort is the port chooser, TSound handles the radio playback regulation, and there is an output pin test. So I can drop the disabling loop and give each action a handler, the same way the neighbouring commands have one.

Each command gets the pattern that fits what it does. The port dialog and the sound dialog edit settings, so they go through runSettingsCommand, which probably writes Prog.ini only when the user accepts. TPort has to have its port list filled before it is shown. I pass a setup lambda that calls fillPorts with the port currently shown in Port_name. If the list cannot be read, the command should stop there and write nothing, and I note that in a comment. The output test is different. It picks its own port, starting from the configured one, and it neither reads nor writes Prog.ini, so it gets its own runOutputTest call rather than a settings command. The headers for ComPort, Soundkarte and PinTest need including, and the three slots need declaring in the header. The output test probably wants an error box with its own caption, so MessageBoxes gets an error overload that takes a title, and the existing overload forwards to it with programTitle().

For the test I want one pass over every menu command, not separate tests for each new one. For each action the test checks that it is enabled, then triggers it. A zero-delay QTimer grabs the active modal dialog, records its windowTitle, and closes it with QDialog::done(Rejected). Calling the base-class done skips any "really cancel?" question a dialog might ask. The test then compares the recorded title with the expected caption. If no dialog is modal, the recorded title stays empty and the comparison fails, which is the failure I want to see.

The port dialogs need ports to list, so the test installs a SimulatedSerialDriver with COM1 and COM2 through replaceSerialDriver, and restores the previous driver afterwards. SoundLibraryGuard and ScriptedBoxes keep it away from real hardware and real message boxes. At the end the test checks that every scripted box was answered. It also checks that Prog.ini was never created, which pins down that cancelling any of these commands writes nothing.